The leftover section widget exposes a set of public accessors that exist only so tests can reach inside it: the selection menu, the rows, the caption texts, the loading and empty views, and the count text. This widens the class's interface and makes it keep extra member state purely for inspection. Production code should not carry this. Tests should still be able to check the same things by locating the child widgets.

Right now LeftoverSection keeps m_loading, m_empty and a vector of caption QLabels as members. It has to reset them on every rebuildBody, and it uses them only to serve getters such as loadingView(), emptyHint() and captions(). The private caption() helper is a member only because it pushes each label into m_captions. Other sibling views, like the confirmation sheet and the apps page, are moving to tests that find children by object name through part<T>(widget, "name"). So this class should drop its test-only surface in the same way, not keep a second style.

I'll turn caption() into a free function in the anonymous namespace and tag each label with the object name "caption". The loading and empty widgets become locals in rebuildBody. I'll name the menu "selectionMenu" and move its descriptive comment onto m_menu. The QLabel forward declaration goes away. m_rows stays, because refreshTicks probably still uses it, and tests can pull rows through a helper like test::rows. The tests still need to find the menu, the rows and the captions by name, in order. They also need to confirm that a rebuild discards the old loading and empty widgets, so that a stale caption or hint is never found.